Polling the sixty-fourth slot addresses module 64, but the module address box only holds the items "0" to "63". The index the form reports afterwards is not 64, so module 64's reply fails the check against it. The form should report 64 while the box keeps its current text.

Right now ModuleIndex() reads CB_ModuleAddr->ItemIndex(). SendPollQuery writes the address, moduleIndex + 1, straight into the box with SetItemIndex. For slot 63 that address is 64, one past the last item "63". The box probably refuses an index it has no item for. The later reply check then compares module 64's answer against whatever index the box still holds, and the two don't match. Adding a 65th item "64" to the box is one option, but it would change what the user can pick. I would rather keep the reported index on the form in an int32_t ModuleAddrIndex and pass the box through a new SetModuleIndex. That function always stores the index and only moves the box when the index is within Items()->Count().

The stored index must still follow the user. So BindEvents seeds it from the box's ItemIndex and refreshes it from an OnChange handler. ModuleIndex() keeps returning -1 when there is no box. SendPollQuery should call SetModuleIndex in place of SetItemIndex. The automatic addressing probably sets the box the same way and needs a look. The existing test for the sixty-fourth slot should also assert that ModuleIndex() is 64 and that the box text stays "0".